The TextCheck class names its members inconsistently. log_ and faults_ carry a trailing underscore, but englishScreen and english do not, so it is hard to tell members from locals in visit(). All private members should follow the same underscore convention, with no change in behaviour.

TextCheck keeps the English reading of a screen so it can compare later languages against it. When language 0 comes through, visit() stores the screen name, or an empty string when there is no widget, together with the texts read from that widget. For other languages it returns early unless the screen name matches the stored one. Otherwise it runs textClashes against the stored English texts and logs each clash. The two stored members are the only private fields without the trailing underscore that log_ and faults_ already use. A name as plain as english reads like a local inside visit(), beside locals such as texts.

The fix is a pure rename to englishScreen_ and english_, in the header declaration and at every use in visit(). Nothing else in the logic changes. Any other uses elsewhere in the class still need a check so the build stays clean. The comment on englishScreen_ still refers to `english` and should probably say `english_`. No new test is needed; the existing checks should pass unchanged.